The flight plan screen gives the offsets of flights 1 and 2 from flight 0 in metres, for example "100 m at 135 deg, height +50 m". Every other flight screen shows distances and heights in feet. These offsets should use the same height unit so the screens agree.

Today DrawFlightOffset in FlightPlanSheet divides the formation position's distance and height, which are stored in centimetres, by kCentimetresPerMetre and prints the results as metres. The flight screens work from g_Settings.firstUnitDivisor, so I want the offsets to convert through that same setting instead of a fixed metre constant. A setting of 3048 gives feet, and it would carry any other unit choice too. I'll add a small helper that multiplies centimetres by 100 and divides by the divisor. It widens to int64 first so the product can't overflow, and it returns 0 when the divisor isn't positive, which avoids dividing by zero. Integer division truncates, so 100 m comes out as 328 and 50 m as 164. The offset text still says "m", so the unit label in kOffsetText probably needs to become "ft", or follow the setting. That still needs a look.

In the test, SetUp should set firstUnitDivisor to 3048 explicitly so the result doesn't depend on defaults. The test should then pin the exact lines " 328 ft at 135 deg, height +164 ft" and " 328 ft at 225 deg, height +328 ft".